The rule that an emulated box flashed with a ".bin" image behaves as a box expecting binary firmware lives only in the flash tool's per-box setup. Any other code that emulates a box from a scenario misses it. The emulator itself should apply this rule, given the image being flashed.

Today, for each emulated box, the tool copies the scenario returned by `FindScenario(request_.emulate)`. It then checks the image path with a local `IsBinary`, which is true when the path is at least four characters long and its last four compare equal to ".bin" ignoring case. When that holds and `behaviour.firmwareType` is 1, it raises the type to 2 before building the `EmulatedBox`. The emulator is the one thing that should know how a scenario turns into a box, yet the tool holds this rule. I want `EmulatedBox` to take the image path along with the scenario and make that adjustment itself, so `IsBinary` leaves this file. The scenario list for the `--emulate` help and check is also probably better taken from the emulator than built in the tool, so `FindScenario` and the list both come from the `emulator` namespace.

The behaviour must not change. A path shorter than four characters is not binary. ".BIN" counts. Only firmware type 1 is raised, so other types pass through untouched. A test should pin all three of these cases on the box that gets built. It should also check that the found scenario stays unmodified, since the current code changes only a copy.